The show screen's status cards look plain: each is only a title label above a value label, with no panel or accent visible, and nothing lets them adapt to small heights. They should be drawn as dark rounded panels with a coloured accent bar, a grey title and the value below it, roomy at normal heights and compact when space is tight. Their sizing should also be testable without rendering.

Today StatusCard holds a private titleLabel and valueLabel and stores the accent colour, but it only overrides resized(). There is no paint(), so the accent is probably never drawn, and the look is just two stacked labels. I want the card to paint its own dark rounded background, an accent bar and the grey title. That makes a title label unnecessary, so I keep the title as a const string next to a const accent and keep only valueLabel as a child. I make title, accent and valueLabel public so tests and the Show screen can read them.

The layout is the delicate part. The card is roomy from 58 px high and compact below that. I want the arithmetic in a static metricsFor(width, height) that returns a Metrics struct holding the padding, top inset, inner height, title height, the value rectangle and the value font height. Both paint() and resized() then draw from one source, and tests can pin behaviour without a window. I'll test heights of 57 and 58, a narrow width, and that the value rectangle stays inside the card. I still need to check that the constructor in the source file no longer sets up titleLabel.